Flight key codes are scattered as bare numbers and file-local constants across gameplay code and tests. Examples are the climb-out take-over key in the escort header, the detail key in the landscape renderer, and 100 or 280 for guns and bombs. They should come from one shared, named definition, so the code reads clearly and the values cannot drift apart.

Today the escort test presses kClimbOutKey, which the escort header defines as 292 with a note that Q lets the player take over at once. ClimbOutKey() in the escort code reads the same constant. Other places repeat this pattern. The flight model test uses raw 32 and 16 for rudder right and elevator down. The damage and player-steps tests use 100 and 280, the latter through their own kFireKey and kBombKey. The landscape renderer tests kDetailKey. Nothing ties these numbers together, so a rebinding or typo in one place silently disagrees with another.

I am gathering the flight keys into a shared header, H/flightkeys.h, with named codes in a flightkey namespace. I am not leaving each constant next to its first user, because tests across several modules need the same keys. Here the escort test includes that header and uses flightkey::kTakeOver both to press and to release the key. This must match what ClimbOutKey() reads, so the kClimbOutKey definition goes away in the same step. kTakeOver should still be 292, which I need to check in the new header. The test's expectations around kClimbOutAltitude stay as they are.